If the daily total cannot be written during a sale save, the cashier sees two error dialogs, one for the daily total and one for the sale. The save should stop at the first failure with one clear message, leaving the sale, the receipt number and the stored counter untouched.

Today the save keeps going after a step fails. In the test that deletes the movement directory and saves with F2, `m_asked` collects two messages. The first starts with "Günlük toplam kaydedilemedi" and the second with "Satış kaydedilemedi". The second one tells the cashier nothing new, and it suggests the flow went on touching files after it already knew it was broken. The numbering helper works the same way: `advanceReceipt` runs each step even when an earlier one failed. I am changing that helper to return success and hand back the next number through an out-parameter. The window save should likewise bail out at the first failed write, which means nothing is written after the failure. I prefer this to quietly merging the two messages, because the real fault is that the later steps run at all.

The test should pin down exactly one message, with the daily-total text first. The sale grid should still hold its one row, `fisno` should stay "0041", and the stored `fisnolari` should stay "41". The window's receipt-mode accessor is also being renamed from `fismodu` to `receiptMode`, so the earlier assertion needs updating.